In UTF-8 documents, lines with accented or East Asian characters measure wrong. Lengths, tab stops, word columns and preformatted table columns are all counted in bytes, not on-screen columns. As a result, text after a multi-byte character drifts out of alignment, and hanging paragraphs and tables go undetected. Measurements should follow screen columns, with wide characters counting as two.

Today the header has only cut helpers, Utf8SafeCut and Utf8SafeCutForward, which keep byte cuts from splitting a sequence. Everything else treats a byte as a column. SourceLine::PrepareText takes length as the byte count, and tab stops come out wrong once a multi-byte character precedes a tab. WordPosition returns a byte offset. PreformattedBlock builds its per-column counts by indexing raw bytes. So I need three text-level helpers. Utf8Columns measures, with a malformed byte counting as one column so ASCII stays byte-for-byte. Utf8ByteAtColumn maps a column back to a byte, landing on the start of a wide character. Utf8ExpandTabs re-expands tabs with tabSize clamped to 1 to 8.

I keep these out of SourceLine and put them with the cut helpers. That way the classifier, the line preparation and the table code can share one way of counting. Callers should only pay the cost when the document is UTF-8; the classifier and preformatted block compute a utf8 flag for that. Tests should pin these cases. A wide character is two columns and a lone 0x80 byte is one. A column inside a wide character maps to that character's start, and a column past the end gives the text size. A tab after "é" stops at the column the screen shows. Tab sizes of 0 and 9 clamp into range.